Class lookup in the ActionScript compiler needs to change. Today the compiler scans the class path folders to find classes, and two things go wrong. A class file or package folder whose name differs in case from the name used in the script is not found. And when a class file has problems, the error does not point at the place in the script that used the class.

What I want is this. The compiler finds classes by their qualified name without regard to case, in the folders of the name's package and in the version folders that apply. It does not need to walk whole class path trees. If a file found for a name does not actually declare that class, the error says so clearly. Errors from a class file are reported at the place where the class was first used.

Right now the class table is a plain identifier table. Its lookups compare names without regard to case, but it only knows the classes that were entered up front. `ScanClassFolder(folder, prefix)` fills it by walking the class path folders recursively with a package prefix. The cost of that walk grows with everything under the class paths, not with what the script uses. A folder that links back to itself could make the walk loop or blow up, and the new test about opening only the folders of the name is aimed at exactly that. The scan also has to match file names against class names somewhere, and the mismatched-case test shows that files in another case must be found.

I want lookup to be lazy. I'll override `Find` in `TClassTable` so that when the base table has no entry, it asks the context to `LocateClass(name)`. That method splits the qualified name into its parts and uses `PackageFolders` to resolve only the folders of the package under each class path root, applying FP7, FP8 and FP9 where they apply. It then looks for the file there. Each path part is matched with `EntryIgnoreCase`, which tries an exact match first. Folder listings are cached per compilation context in `listings_`, so repeated lookups don't hit the disk again. `searched_` records names already looked up, so a miss isn't repeated. It also keeps the file for a name whose file exists but doesn't declare the class.

A package import (`a.b.*`) can't be served by single-name lookups, so `LocatePackage` enters every class the package folders hold, and the import then filters the table as before. The same case-insensitive path matching is useful for `#include`, so I'll expose it as `FindFileIgnoreCase(folder, relative)`, accepting both / and \ separators. The test includes "INC2/INNER.AS" and "inc2\inner.as" against a file at inc2/Inner.as.

There are some edge cases. A file can be named for a class but declare something else. I don't want it silently treated as the class, so I'll do a quick check of the source, skipping comments and strings, for "class" or "interface" followed by the qualified name. When new, extends or implements can't find the class but such a file exists, the error should name the file and say it doesn't declare the class. `UndeclaringFile` returns that file. The script being compiled may itself sit on a class path. I record it as "device:inode" via `SetMainScript`, so it's never taken for a class file whatever path spelling reached it.

Errors inside a class file currently have no link back to the script. I'll give `TClassInfo` `UseFile`, `UseLine` and `UseColumn`, set from the scanner the first time the class is marked used. `UseError` then builds the error at that position. The main script gets the empty file name, the line is 1-based and the column is 0-based. I'm also adding `IncludedBytes` and `Inclusions` counters, reset per compilation, so include reading can be bounded. `class_paths_` now holds the roots that lookups search. In the source file, the inheritance depth limit moves to 1000 for superclass and interface chains, and the session should forget failed generations so they're retried.

Tests should pin down several things: classes and packages found in mismatched case; a nested package class used through `new`, producing its class sprite; include paths in another case and with backslashes; lookup that stays correct when folders link to themselves; and the "does not declare the class" error.